The project reader goes over a file twice: once only to check it, then again from the start to store it. Every byte source therefore has to support skipping and rewinding. Reading should happen in a single pass that stores as it goes. It must still refuse over-capacity counts and still say which record a short file ends in.

Today `ProjectReader` has a non-storing mode set through `SetStoring`. In that mode `Int`, `Byte` and `Text` just call `Skip`, and `SkipRecords` jumps over whole runs of records by size. It works out the record a short file ends in from `available / recordSize`. Counts go into plain integer fields and are checked against a capacity passed in. That mode is why `MemorySource` and `FileSource` carry `Skip` and `Rewind`. The `FileSource` version is the awkward one: it has to throw away its buffer once the offset runs past it, and `Rewind` has to clear the stream state. Once the model's lists grow through a `Resize` that refuses anything past `kCapacity`, a bad count is caught before anything is allocated. That makes the separate checking pass unnecessary, so reading once while storing is enough.

With the checking pass gone, I can drop `Skip` and `Rewind` from both sources. The header comment should then speak only of `Read` taking all bytes or none. Any other caller of `Skip` or `Rewind` still needs a look. Reading record by record should name the record a truncated file ends in on its own, so the size arithmetic in `SkipRecords` goes away. The tests need two things. First, building a project through `Resize` instead of count fields. Second, a truncation test that checks the named place at several offsets, such as "while reading window 1, background image 4" and "while reading window 1, button 2".